Input rows in the switcher currently build their runtimes from providers installed globally and process-wide. As a result, tests leak state into one another and must tear the providers down by hand. The wanted outcome is that each input row plays with layer sources handed to it explicitly. Then a PlayerSlot test can give its inputs the fake providers, plus image support where it needs it, with no global setup.

Today the PlayerSlot test's Inputs helper builds each MediaItemViewModel from its item alone. Whatever runtime that row later creates therefore resolves layer kinds from process-wide installs. FakeProviders used to install those itself and reset them in its destructor. The view model constructor now takes a shared LayerRegistry, and FakeProviders owns one in its layers field instead of installing globally. So the helper needs a registry field that it passes to every row it makes. That way ensureRuntime, via InputRuntimes::create, plays through the fakes. A null registry falls back to an empty one, so helpers that never set it still construct. Those rows just won't see the fakes.

The "texts on load" test feeds a PNG still, which needs image layers. Other tests appear to have relied on a global CardSources::install for these. Here I register them into the fake registry by calling CardSources::addImageLayers on providers.layers, then point inputs.layers at it. That keeps image support local to this test. Declaration order matters: Inputs is declared after the providers, so it is destroyed first, and its destructor resets runtimes while the registry is still alive. The test should still pin that the load texts follow the input kind, including the still image.